Batch writing has three gaps. A radio only shows up in the CSV log once it is finished, so a batch that dies mid-write leaves no trace of that radio. Texts the radio reports, such as its serial number, go unchanged to the terminal and into the CSV, where escape sequences or a leading "=" can be acted on. And when the log can no longer be written, the batch should stop before touching the next radio and exit 2, as for any refused file. The wanted outcome is that these cases behave this way and that tests hold them in place.

Today `logLines` reads the CSV, checks that the first record equals `BatchLog::columns()`, drops it and returns every remaining record. Every test counts on one log line per radio, in the order the radios ended. With the log now also taking a line with the result "started" before each radio is written, those counts and indexes would all be wrong. So I give `logLines` a `started` flag that defaults to false. It keeps only the lines whose Result cell, index 7 in the `Column` enum, equals or does not equal "started". With the default, the existing tests see exactly the lines that end a radio, as before, and none of them has to change.

The existing test with three radios, where the middle one is refused, gets a check on the started lines. There must be exactly two, for `serials[0]` and `serials[2]`. That pins the order: a radio is logged as started only once it is going to be written, and a refused radio never gets a started line. I want that distinction because a started line with no closing line should mean "this radio was interrupted", not "this radio was looked at".

For the text handling I need a radio whose serial holds both an escape sequence and a formula start. I take `VirtualRadio::DefaultInfo(0)`, fill bytes 48 to 63 with 0xFF and copy "=1+\x1b[31m2" over the start. Then I write the info to a file and hand it to the simulator with `--info`. The 0xFF fill is probably treated as padding by the identification reader. The test asserts that the terminal line starts with the serial in its escaped form, a literal backslash-x1b. In the log, the cell is the raw serial with a leading apostrophe, the prefix `BatchLog::safeCell` puts on cells starting with one of "=+-@\t\r". The escape byte stays in the CSV cell because the log is data, not terminal output. The leading apostrophe is what keeps a spreadsheet from running the cell as a formula.

The harder case is a log that fails partway through a batch. The simulator runs with `--serial-series 500` and saves its memory to a file. After the first radio I delete the log and make a directory at its path, so every later append fails. Then I delete the memory file, switch the radio off, and switch it back on as 501. The batch must end with exit 2, report one radio, and say "cannot be written" on stderr. I considered checking the log only after a write finishes. That would leave a radio written with no record, which is exactly what the started line exists to prevent. So the append of the started line has to come before any write, and its failure ends the batch.

The memory check needs care. Radio 501 may still be asked who it is before the batch tries to log it, and the simulator might recreate its save file on any exchange. So I accept either an empty file or one of all zero bytes. Anything written from the document would show up as nonzero bytes.

Beyond the test, the batch command itself has to append the started entry before writing, escape radio texts for display, and turn a failed append into exit 2 with that message. Those parts still need a look in the batch code. `BatchOutcome::Started` and its "started" result text come from the log side.